The battle state is split badly. Things the rules decide, the player's hand and draw pile, sit on BattleCore outside the rules record. Meanwhile screen-only marks sit inside that record: where each expression card is drawn, the shown damage figure and the hit flags. So a test of the rules cannot just check the rules record, because part of the rules' state lives elsewhere and display detail clutters it. The aim is one rules record holding everything the rules decide and nothing the screen alone needs.

Right now clearTurnValues zeroes b.rules.damageToPlayerShown next to the real damage values. traceTurnStart reads the hand and pile from b.playerHand and b.drawPile. returnPlayedCards takes a played card's value out of b.playerHand and pushes it onto b.drawPile. clearExpression resets b.rules.exprCardPos along with the expression numbers and operators. The containers are held by BattleCore while their counts, handCount, lastDrawCount and pendingDraw, are held by BattleRules. That is backwards: the hand and pile decide play, while a card's screen position and the shown damage only feed drawing.

I am moving playerHand and drawPile into BattleRules, next to handCount. I am moving exprCardPos and damageToPlayerShown, and also the hit flags, out to the display side of BattleCore. I could leave the fields where they are and document the split instead, but then a rules test would still have to reach into two places. Moving the fields lets the comment on BattleRules say the record alone is what a rules test checks.

In this file, only the field paths change. The first-match erase in returnPlayedCards, the check on filled, and the handCount subtraction all stay as they are. Other users need the same renames: the deal in battleStart and shuffleAndDeal, releaseCards' swap-to-free, placeNumber, emptyNumberSlot and cardsHeld, and the player-input tests. Anything else that touches the hit flags still needs a look. Tests should keep pinning the same behaviour under the new names. A placed card's position should still be recorded and cleared on undo. A draw should append the pile's front to the hand. The shown damage should still end equal to damageToPlayer.